The JSON database reader reports failures through an out-parameter: the caller hands it a reference to a string for the error message and gets back a bare bool. Every call site has to declare a scratch string, build the reader around it, and then turn the pair back into a status by hand. I want the reader to hand back a single result that carries either the loaded database or the failure cause, the same way other fallible operations in the codebase report. That keeps call sites short and means a failure message cannot be dropped or left stale.

Right now `Reader` holds a `std::string&` to an error string the caller owns. Its public `readDatabase(root, db)` fills a `ChannelDatabase` and returns false at the first problem, and `fail` writes "where what" into that string. `databaseFromJson` declares `error` near the top of the function, runs `Reader(error).readDatabase(root, loaded)`, and on false calls `status.fail(Outcome::Failed, std::move(error))`. The bool and the message travel separately, so the caller has to know they belong together.

I'll give `Reader` a static `read(const json&)` that returns `Result<ChannelDatabase>`. The reader then owns a `result_` member: `readDatabase` fills `result_.value`, and `fail` calls `result_.fail(Outcome::Failed, ...)` in place of assigning a string. `readDatabase` becomes private like the helpers, so `read` is the only way in and nobody can pass a reference that outlives its target. I could instead have `readDatabase` return a `Status<>` and keep filling the database through the out-parameter, but one `Result` holding both the value and the cause fits the existing `Status<>` idiom better. The database is only meaningful when `ok()` is true, so `databaseFromJson` still calls `replaceRecords` only after the check. A partial read never replaces the caller's records, just as before. I still need to check that `Result` has a `fail(Outcome, std::string)` member and a public `cause` field, as this code assumes.

The cause text stays "where what", unchanged. A test should load a document whose root is not an object and check that the failure reads "the document is not an object" and that the database is left untouched. A valid document should still replace the records.